The keyword history and the URL history grow without limit. Only channel logs and the console obey a line cap, so a long session keeps piling up matches. Both histories should hold at most as many lines as a channel log is set to keep.

In TWorld::ApplyPreferences the console gets its cap through SetMaxLines(ConsoleLogMaxLines). Nothing similar happens for keyword_history_ or url_history_, so their line buffers keep every entry added. The histories store lines the same way channel logs do. Reusing ChannelLogMaxLines seems more natural than adding a new preference, and it means a user who limits channel logs also limits these histories. I apply the cap in ApplyPreferences next to the console, so changing the preference takes effect on both histories without a restart. Whether the buffer drops old lines right away when the cap shrinks still needs a look.

The test sets ChannelLogMaxLines to 2 and calls ApplyPreferences. It then adds "one", "two" and "three" to each history. Each history should then hold exactly two lines, and the first should be "two", which shows the oldest line is dropped, not the newest. It runs the same check on both histories so neither can be missed.